Taking down the kill switch can fail without anyone finding out: the disable step returns nothing, so the engine cannot tell whether the blocking rules were removed. During a watchdog reinstall the tunnel is briefly gone while the status still reads "connected", and traffic should stay blocked for that gap. I want disabling to report failure the way enabling does.

Today SystemTunnelOps forwards enable_kill_switch and disable_kill_switch to free functions in the killswitch namespace. The disable path is a plain awaitable<void>, so any error while removing the rules is swallowed. Free functions also carry no record of what was installed, and that makes a clean removal harder. I'll give SystemTunnelOps a killswitch::KillSwitchRule member that owns the rule and exposes enable and disable, and change disable_kill_switch in TunnelOps to return Result<void>. Keeping the state in one owner that is called one step at a time seems better than leaving it to module-level free functions.

Every TunnelOps implementation has to follow the new signature. NoTunnelTools just succeeds. RecordingOps gets a kill_switch_remove_error so tests can make removal fail. The watchdog reinstall should then block before uninstalling and close the gap after install, even when the install fails. Tests should check that the block comes before the uninstall, that it is lifted after both a failed and a successful install, and that a removal error is reported to the caller. Whatever uses the new result, probably the gap-closing path, still needs a look.